Drill-down answers depend on an in-memory run index that is only usable once the store has been read and while it stays unchanged. Until then, and after any change, every period falls back to its own literal range-filter probe, so a drill-down over many periods runs many statements. What is wanted is to answer all of a drill-down's periods from a single pass over the store, exactly as each period's probe would.

Right now the window-filter header only builds and reads back window and range filters. RunIndex keeps its own helpers, such as QuietIsoText and ConditionOf, and Period is defined in RunIndex.h. A scan that serves several periods at once needs three things from here. It needs one clause that selects every row any of those periods' range filters could select, which is CoverFilterOf over the widest bounds. It needs each period's condition stripped of " WHERE " so the conditions can be combined. And it needs every period's bounds as both the pasted julian-day texts and the doubles the engine reads from them. I'll move ConditionOf here and give Period its own header so this file can take vectors of periods without depending on the index.

For the bounds, one SELECT of JULIANDAY over all the ISO texts, followed by one SELECT that reads those texts back as numbers, keeps it to two statements and puts the engine's own parsing on both sides. Edge cases: a bound whose ISO text throws, or where JULIANDAY gives NULL, yields nothing for that period only, because its own probe reports that error. A failing statement yields nothing for all periods. Nothing is reported. Tests should pin the cover clause selecting a superset, and per-period and whole-call failures.